When a test kills the demo program it starts, the program's temporary folder is left behind in the system temp location. After repeated runs these leftovers pile up. A killed copy's temporary files should be cleaned up together with the test's own folder.

DemoProgram::Start builds the process environment from the test's folder_. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it and removes VELKORAN_BINARY_DIR and ZIVOVADUV_VIEWER. Temporary files are not redirected, so the program writes them wherever the inherited environment says, probably the system temp directory. A normal exit would clean them up. A kill skips that cleanup, and nothing else deletes them. Setting TMPDIR to folder_.path() places them inside the test's folder, which probably goes away when folder_ is destroyed. That is simpler and more reliable than trying to find and delete the program's temp folder after the kill.

The same gap exists wherever a test starts and kills the program, so ProgramOnDisplay and SendFaultsTest get the same TMPDIR line. This relies on the program honouring TMPDIR, as QDir::tempPath does on Unix; that still needs a check. A test should kill the program and then confirm that no new temporary folder remains outside the test's folder.